The test DestructorServesAWorkerBlockedOnTheMainThread depends on sleeps. It waits for a flag and then sleeps 20 ms, assuming the worker's SendNotify is already blocked on the main thread by then. On a busy machine that guess can be wrong, so the test is flaky. It should only go on once the worker's call is actually waiting.

At present the worker's lambda sets an atomic `notifying` flag and then calls `SendNotify(TriggerAvailMsg, 3, 0)`. The main thread spins on that flag with Sleep(1) and then sleeps another 20 ms before `Disp.reset()`. The flag only shows that the worker has reached the call. It does not show that the send has been queued to the main thread. Under load the destructor can run first, and then the test is not checking the blocked-worker case it is named for.

What I need is an observable fact, not a wait based on time. The other test files are getting a `TQueueWatch` helper built on the watched thread's id, and its `Wait()` reports whether something was queued for that thread. I create one for `MainThreadId()` before the worker starts, so I don't miss the arrival. I drop the flag and assert on `queued.Wait()` with a message naming the failure. After that the existing checks stay the same: `synced.Calls` must be 1 once `Disp.reset()` runs.